The desktop backends are gaining support for activating and closing windows, changing window states, and reporting whether a show or hide is already finished when the call returns. The KWin backend must state clearly that it cannot do the new operations and that its show/hide is complete on return. Callers should not guess.

Today kwinDesktop fills the Desktop struct positionally with twelve members. Those run from the name, the cache and KWinConnect through Update, Version, List, IsWindowShown, TakesInput and ShowWindowOnKWin, then a NULL, Finish and Wait. The struct is growing: six more operation slots for activating, closing and the window states, probably in that order, plus a boolean saying a show or hide is done when it returns. In C, omitted trailing members would be zeroed, so the NULLs would happen by default. But the boolean has to be true for KWin, and that slot sits after the six new ones. So I write the NULLs out explicitly and set true last.

I keep the positional style the file already uses and don't switch to designated initializers. I lay it out three per row so each slot can be matched to the struct order, which still needs a check against the new definition. A short comment records that the layer reports KWin cannot activate, close or change states, and that show/hide is synchronous. Callers must test each new pointer for NULL before calling it, which needs a look elsewhere. A test should confirm the KWin backend reports those operations as unavailable and that a show or hide does not make the caller wait for a later confirmation.